When the RPC domain join fails, the error message built from net's output is mangled. The last real character of each line that ended in a line break is overwritten with a '.', so "CORP" becomes "COR.", and a final line without a break gets no '.' at all. The stored message should keep each line's full text, each ended by a single '.'.

In the RPC join branch of WINICheckAndJoinDomain, every line from SplitLines before the one that marks the join is copied, and if hadEnd is set (probably meaning the line had a terminator) its last character is replaced with '.'. The intent was to swap the line ending for a period, but l.text apparently already has the terminator stripped, so a real character is lost. The last line of output, which likely has no terminator, gets no period. I will append l.text unchanged and then add '.' only when the text is non-empty and does not already end in '.'. This ignores hadEnd entirely, so every line ends the same way whatever its line end was, and a line that already ends with a period is not doubled. Empty lines add nothing.

In the ads branch the answered flag is dead: both arms of its ternary yield kErrSystem. I will drop it and assign kErrSystem directly, with no change in behaviour. The existing test gets a broader name. A new case should pin a refused RPC join whose stored message is "Could not connect to server CORP." followed directly by "Connection failed: NT_STATUS_LOGON_FAILURE.", with nothing cut. Another case should check that kinit failing without output records the system error.